The window benchmarks each carry their own copy of the file-name formatting helper and of the job's rule settings, so the timed job can drift between them. I want one shared definition of each, so every window benchmark times the same job on equally named files.

Right now this benchmark defines its own Name helper, which snprintf-formats one int into a 32-byte buffer. That helper is identical to the one in another benchmark. The window benchmarks also each set the same eleven radio-group and edit values: one does it in PrepareWindow and another in a SetRules function. Any tweak to the job then has to be made in every copy. The cause is plain duplication. The shared bench_support header is the natural home for Name, next to CopyFile and Seconds. This file then only needs a using bench::Name.

The rule settings touch F_Main's widgets, so they belong in the header that already wraps the window benchmarks' main(). I would rather rename that header to window_bench.h than add a third header, because it now holds more than main(). The rename means every includer has to update its include, including this file. The Name contract is unchanged: one %d, truncated at 31 characters. Existing benchmark output and the generated tree names should stay identical, and that is what a run should confirm.